The updater dialog can't really be driven from the keyboard. When it reaches the "Continue" state, or later the "install" state, pressing Enter does not trigger the big action button. In the Ok/Cancel confirmation box, Enter and Escape are not clearly tied to Ok and Cancel either. Enter should fire whatever the current step's action is, and in the question box Enter should mean Ok and Escape should mean Cancel. It would also help if the log recorded what the installer launch returned and how each question was answered, so failed updates can be diagnosed.

The dialog is a frameless QDialog with two buttons. m_pbAction is the main one. In setState it becomes enabled, blue and labelled "Continue" in one state and "install" in another. Nothing makes it the default button, and nothing moves focus to it. So Enter goes to whichever widget happens to have focus, which may be m_pbSecond or nothing at all. The fix is to mark m_pbAction as default once in the constructor, because it is the same button object in every state. I also give it focus each time it becomes active in the Continue and install cases, so keyboard focus follows the step. I don't touch the downloading state. The button is probably disabled there, and Enter should do nothing during a download.

In ask(), the QMessageBox is built with NoButton and then gets custom Ok and Cancel buttons. Right now the Cancel pointer is thrown away, so I can't tell the box which button is default and which is the escape button. I keep that pointer, make Ok the default, and make Cancel the escape button. Escape then closes the box with clickedButton() equal to cancel, so the function returns false just as a Cancel click does. Ok still returns true.

For diagnostics I log the raw value from ProcessControl::startInstaller before the existing code < 32 failure check. I also log each question's text and the Ok/Cancel answer in ask(). A test should check three things. Enter on the dialog in the Continue and install states triggers m_pbAction. Enter in ask() returns true. Escape in ask() returns false. Nothing else in the file seems to need changing.